The solver's scaling helpers SSCALV and SSCALJ, and the code that calls them, test bare numbers for their mode and storage arguments: 1 and 2 for "into scaled" versus "back", and 1 for coordinate storage. Nothing says what those numbers mean, so a reader cannot check the helpers against their callers. The helpers should test named values that match the documented option meanings, and behaviour must not change.

Right now SSCALV scales X into Y when MODE is 1 and takes Y back into X when MODE is 2. SSCALJ treats ISTOR == 1 as coordinate storage, where it returns early when NZ is not positive. It treats MODE == 1 as copying BJ into BJS, and any other MODE as copying BJS back into BJ. The callers in the sparse and dense matrix paths pass the same literals: 1 or 2 for storage and 1 or 2 for direction. A reader has to know by convention that 1 means sparse and 1 means "to scaled". I'm placing these names in the shared constants header: the helper modes and the ISTOR values beside the other documented ORVK_NSOLVE options. The helpers then include that header and compare against those names. That seems better than defining them locally in this file, because the callers' sparse_matrix and solve_dense paths need the same names.

The values stay 1 and 2, so no path changes. SSCALV still does nothing for any MODE other than the two, and SSCALJ still treats any non-"to scaled" MODE as the reverse copy. I keep those semantics as they are rather than tightening them here. A test should pin the round trip in both storages: scaling with FLAG set into the scaled array and back returns the original values. It should also check that coordinate storage with NZ ≤ 0 leaves the outputs untouched.